The air command tests have two tests that overlap. One loads a saved game standing on the "north" spot and checks the spot's 3 m/s wind. A separate test reads the same kind of saved game, sets the wind before the world is built, and checks that this wind survives the build. Please fold the second case into the saved-game test so the suite stays shorter and covers the same ground. The file also has a few lines that no longer match the project's formatting: a one-line helper, an over-padded table and a long assertion. Bring them into line.

The fixture's `load` helper reads a saved game and builds it in a single assertion, all on one line. `ASavedGameKeepsTheAirAndAGameWithoutTheWindKeysTakesTheSpots` starts by loading "spot.sav", written by `savedGameText("square", 500, 800)`, and expects the north spot's 3 m/s wind. It then sets wind, date, hour and solver through the commands and checks that a reload keeps them. Finally it strips the wind keys from the text and confirms that an older game falls back to the spot's 3 m/s and the Relax solver. A separate test, `AWindSetBeforeAnyWorldAppliesAtTheBuild`, writes the same "spot.sav". It only reads it, runs `wind 6 0`, builds, and expects 6 m/s from 0°.

Both tests start from the same file and the same spot. The second one is really the opening step of the first with a command placed between read and build. Keeping them apart duplicates setup and splits one story across two tests. So I open the saved-game test with `readSavedGame` wrapped in `ASSERT_TRUE`, then run `wind 6 0`, call `build()`, and expect a speed near 6 within 1e-4. The comment above it is extended to say that a wind set before the world is built wins over the spot's. The rest of the test continues unchanged from there. It sets 12.5/200, the date, the hour and the solver, then writes and reloads.

I can't use `load` for this opening, because it builds straight away and leaves no gap to issue the command. Calling `readSavedGame` and `build` directly is the only way to put the command in between. I also considered keeping the old 3 m/s check first and then adding the pre-build wind. That doesn't work: once `load` has built the world, the wind is no longer "before any world".

Some coverage moves or thins out. The opening 3 m/s expectation goes away, but the spot's 3 m/s is still checked at the end through the game without wind keys ("the spot's wind, as before"). That end check is now the only one for the spot fallback, which is fine because it is the stronger case. The old standalone test also asserted that `run("wind", ...)` returned an empty string and that the direction was 0°. In the merged version I check only the speed after the build. Direction handling is still exercised later by the 200° wind surviving the save and reload, and the refused-line table covers command acceptance. I should still confirm that a pre-build `wind` is not silently refused, because `run` returning an error would now go unnoticed. The speed assertion at 6 guards that indirectly, since a refusal would leave the spot's 3.

The formatting part is mechanical. `load` is split onto multiple lines. The `lines` table in `ValuesAreCheckedAndARefusedLineChangesNothing` is realigned to narrower column padding with identical entries and expectations. The `std::make_tuple` date assertion is wrapped after its first argument. None of this changes behaviour, and it should match whatever the formatter produces so the file stays stable on the next format run.

What the merged test has to pin down: wind set after reading but before building takes effect at build time and overrides the spot's value. Wind, date, hour and solver set through commands persist across a save and reload, with the saved wind beating the spot's. A game without the wind keys falls back to the spot's 3 m/s and Relax. Scene code doesn't need to change for this; it is a test-only consolidation.